When a migration moves the track database to new paths, it rewrites only the playlists in the target's Playlists folder. The History folder, which holds the played sets as .m3u files in year/month subfolders, keeps pointing at the old paths. The CLI's database remap accepts only one playlist folder. Every changed playlist also leaves a .bak beside it, so repeated runs scatter old copies across the user's folders. History should be rewritten with the same rules. The remap command should accept several playlist folders. Each run should keep the old versions of the files it changed together in one place per folder.

Today, when the database request has rules, `MigrationRun` points `move.playlists` at a single path, the target's "Playlists" folder. `TrackMoveRequest::playlists` holds one optional path. The CLI's `--playlists` fills one string. The report's `playlists.baks` lists a `.bak` written next to each changed file. The History tree that VirtualDJ keeps is copied over by the migration but never remapped, so the history of past sets names paths that no longer exist on the new machine.

I'm turning `playlists` into a list of folders. The migration then passes both Playlists and History, and the CLI can repeat `--playlists`. The other option is a second dedicated field just for History. That would hard-code one extra folder into the request type and still leave the CLI with a single folder, so a list is the cleaner shape. At the same time I'm replacing the per-file `.bak` with an old-versions copy kept in one folder per run inside each scanned folder. The report field becomes `old_versions` and the JSON key changes with it. The comment in the rewrite test about a folder that takes no new files should now mention only the temporary file.

There are edge cases. History nests files in year/month subfolders, so the scan has to recurse, and the old copy must not collide across runs. Two migrations in a row should leave two old-version entries per folder, not overwrite one or stack up `.bak.bak`. A later run must also not treat the earlier run's kept copies as playlists to remap. Whether the kept copies sit under a dot-prefixed name is what the tests will look for. Existing callers that assigned a single path now assign a one-element list.

In the migration test, I'll put a History file at 2026/12/18.m3u in the backup and add "History" to the copied folders. The test then checks that the file arrives with the new path. A second test runs the migration twice. It asserts there are no failed steps and no `.bak` anywhere under Playlists or History. It also asserts exactly two entries starting with ".deckhort-vorher-" in each folder, and that the History file still has the remapped path. Elsewhere, a CLI test checks that two `--playlists` folders give `files_changed` of 2 and two `old_versions`, the second of which holds the original History file.